A channel that keeps its own record of some of another channel's child entries has no cheap way to tell whether anyone else has linked, emptied or compacted those entries since. We need a number it can compare so the stale record can be detected and rebuilt.

Today every change to a channel's entries goes through LinksChanged, which only clears childTableValid so the child table is rebuilt on the next pull. That is a single boolean. Once the table is rebuilt it reads true again, so a channel that cached entries earlier cannot tell whether anything happened in between. A channel that wants to keep its own index of entries therefore has to rescan on every use or trust a record that may be out of date.

Since LinksChanged is already the one hook every entry change calls, I'll bump a uint32_t counter there next to clearing the flag. A counter beats a second flag because any number of outside observers can keep their own snapshot without resetting shared state. It wraps, and that is fine for an equality check; a full wrap between two looks is not a realistic case. The accessor GetLinkChanges goes beside EmptyChildPosition and returns 0 for a null channel. I should still check that emptying and SortChilderen really reach LinksChanged. A test should confirm that linking, emptying and compacting each change the value, and that a pull, which only rebuilds the child table, leaves it unchanged.